When the runtime folder (XDG_RUNTIME_DIR) is missing, open to others, or a link anyone could repoint, the single-instance socket currently sits straight in the shared temporary folder. Any other user can create a name there first and so receive the files that a new start hands over to the running program. Instead, the socket should live in a folder of the user's own inside the temporary folder, open to that user only. If such a folder cannot be had, for example because someone else made it or put a link there, there should be no channel at all, and every start simply opens its own window.

Today the SingleInstance constructor falls back to QDir::tempPath() whenever XDG_RUNTIME_DIR is empty or fails FolderPrivateToUser, and the server name is that folder plus the skerrow-user-display name. The existing test only checks whether the name starts with the runtime folder. So in the fallback case it never asks where the socket ends up. The temporary folder is shared, and a name there can be claimed by anyone before we create it.

My plan is to fall back to a folder called skerrow- followed by the user key below the temporary folder. I create it or check it through the PrivateFolder helper. If that yields nothing, m_serverName stays empty. Failing this way costs only the single-window behaviour, which is better than talking over a name someone else controls. An empty name must then stop the channel everywhere it is used: LockStartUp, HandOver and TakeChannel each need an early check. Otherwise they would build paths like ".lock" relative to the working directory or try to connect to an empty name.

For the tests I point TMPDIR at a QTemporaryDir so that QDir::tempPath() follows it, then unset it at once. The test builds the folder name from ::getuid(), which probably matches what UserKey gives. In the fallback cases the socket's parent folder must be exactly that folder. lstat on it, which does not follow links, must report mode 0700, so I need sys/stat.h. A second test plants a link at that name pointing at another temporary folder. It checks that ServerName is empty, that Listen refuses, and that nothing was created in the linked folder.